The invoice and summary printers build each block of text in memory whose size is a hand-picked guess. Examples are 1024 plus the variable strings for the invoice header, 384 for a line, and 1536 for the footer. Nothing checks that a block fits, so a wrong guess or a layout edit can quietly write past the reserved memory. All the printers also share one hidden buffer. Each block's room should come from its actual layout of lines and numbers. An overlong block should stop the program loudly in Debug and sanitizer builds, and release builds should keep their speed.

Today `commencerBloc` takes a size and resizes one function-static vector to that size plus two `tailleNombre` of slack. Every printer draws from that same buffer. The appenders write with `memcpy` and `memset` and never look at a bound. The number formatter even blanks 16 bytes at a time past its field, relying on that slack. The constants 1024, 384 and 1536 come from nowhere the code can justify, and a header or footer that grows a line would overrun without any sign.

In this file I give each printer its own vector: `memoireEntete`, `memoireLigne` and `memoirePied`. I pass that vector to `commencerBloc`, which now also records a `limite`. I derive the room from `capacite(lignes, nombres)`: each line is at most the page width plus its newline, and each number may widen its line by `tailleNombre`. For the header that is 9 lines and 2 numbers. For an invoice line it is 1 line and 6 numbers, and for the footer 13 lines and 6 numbers. The header and line also add the sizes of the date, names and description, which are unbounded. I count these by hand from each function's appends. The summary printer gets the same treatment.

I chose a checked bound over simply raising the guesses. A bigger magic number still hides mistakes. With `assert` inside `verifierPlace`, Debug and sanitizer builds stop with "block longer than its room" on any append that would pass `limite`, and release builds pay nothing. This means the 16-byte overshoot in `placeNombre` has to go, because it would now write past the checked room. The fixed blanks go through `ajouterBlancs` like everything else. Separate vectors per printer also keep one printer's buffer growth from ever moving memory that another block points into.

Tests need to change as well. The float formatting test now owns its vector and asks for 12 plus `tailleNombre`, since it no longer gets free slack. A new death test should fill a block with text, a field, an amount and an integer that together take exactly 18 bytes. It checks the output at room 18, then expects the stop message for every room below 18, so that every kind of append is covered. It is skipped under NDEBUG.